Building a summary over a large report stream is slower than it should be. Counting each report's source and payload digests in the heavy-hitter counters stalls on memory for every report. The summary run should get faster, and its output must stay exactly the same.

Today `Run` reads a report, calls `derive_findings`, and only then does `Summary::AddReport` touch the counters for the report's source and payload hashes. In a big table, the first entry each lookup reaches is probably cold, so every report pays a full memory wait. The derive step sits in between and does nothing useful for that wait. I want to start the fetch as soon as the report is read, so the derivation overlaps it. I'll give `HeavyHitters` a const prefetch that reads the index's home slot and calls `__builtin_prefetch` on that entry. `DigestTotals` and `Summary` forward to it, and `Run` calls it only when `options_.summary` is set. Batching or reordering the read loop would hide more latency, but it would restructure `Run`. A hint is cheap and changes no state.

The edge cases matter. An empty counter has no entries, so the prefetch must return early. The home slot can hold a value that is not a valid entry index, possibly an empty marker, so I clamp it to the last entry. The load then stays in bounds, and a wrong guess only wastes a fetch. A digest that is not `ok` never reaches the counters, so it is not prefetched. Tests should pin down that summary output is identical with and without the hint, and that prefetching into an empty counter is harmless.